The large-field plan tests cover a long topic text made of words, but not a topic that is a single word with no spaces, as long as the other texts. I want such a plan to open cut, print every letter in order across pages, and export whole, so that line breaking inside a word is exercised end to end.

The helper file builds test plans with one oversized field. Nome names each Campo, Palavras makes text of words, and CriaPlano writes the text into the chosen field. TextoTopico wraps that text in "{\rtf1\ansi ...}" as a topic value. A spaceless word hits the layout's break-anywhere path, which word text never reaches. So I need a generator for one word of a given length and a case for the new Campo value in both switches.

The word repeats letters of varied widths rather than one letter, so that line ends fall in irregular places. It is truncated to exactly `caracteres` so that the size check of Caracteres + 13 still holds. The new case reuses the topico call with the same RTF wrapping.

The test side must also change. It should compare the PDF text, with whitespace stripped, against the first 2000 and last 100 letters on the topic's first and last pages. It should also check that the exported text contains the whole word, and it keeps the same export size bound as TextoTopico.